The shared reader pool returned by TPoolLecture::commun() breaks in a process created with fork(). The child keeps the parent's queue and counters, but none of the reader threads exist there. Its mutex may also have been copied while another thread held it. Code in the child that uses the shared pool can deadlock or wait forever. After a fork, the child should get a clean, working pool.

Today commun() allocates a TPoolLecture once and never destroys it. Its state (etat) holds a mutex m, a condition variable cv, the queue file, the debuts vector, and the counters libres and en_marche. Reader threads run lecteur against that shared state. fork() copies only the calling thread, so the child inherits a snapshot of this state. The counters claim readers exist that are not there, the queue may hold work nobody will take, and m may have been locked by some reader at the moment of the fork. I hook pthread_atfork when the singleton is created. A raw pointer to the state is kept so the plain C callbacks can reach it. Before fork, the handler takes m so the state is consistent. The parent handler releases it. In the child I construct m and cv anew in place, because unlocking a copied mutex or reusing a cv with phantom waiters is not reliable. I also clear file and debuts and zero libres and en_marche.

The alternative of simply unlocking in the child is weaker. Because the child rebuilds the objects, it is fine that the prepare handler's lock is never released there. Jobs still in the queue are dropped in the child, which seems right since they belong to the parent. I still need to check that lecteur and job submission start new threads when libres is zero, so the child's pool refills itself. A test should fork while readers are busy, then have the child submit reads and see them finish. The parent should keep working after the fork.